The header line for raw volume output (width, height, and the slice count only when there is more than one slice) is built inline with a fixed buffer and snprintf in this tool. It should come from one shared place, so every tool writes an identical header and the format can be tested directly.

Today Run formats the header itself into a 64-byte char array. It writes width and height separated by a tab, then either a tab, the count and a newline when count is greater than 1, or just a newline. It then passes the result to out.PutText as a string_view of length n. This logic is local and untested. Other writers of the same raw volume format probably repeat it or drift from it. The snprintf return value is also summed without checking whether it was truncated. I am moving this into a FormatHeader function in a raw_volume header under slices. It returns a string, which removes the fixed buffer, and I drop the string_view include here.

The new function has to keep the exact format: tab separators, a trailing newline, and the count left out when it is 1 or less. That means counts of 0 and 1 both produce only the width and height. A test should pin all of these cases plus a multi-slice case. I should also check other call sites that build the same header and switch them over.